The editor times its delay/tempo readout, the blink and the level meter straight off the toolkit's tick count. Because of that, a test can't move time forward without actually sleeping. Tests need to step editor time deterministically so they can check how the readout expires, how the blink toggles and how the meter falls.

Today every timing point in the editor calls getTicks() directly. That covers stepDelay and moveSlider stamping delayEditTick or tempoEditTick, and idle() reading now. A test that wants to see the readout fall back, the blink flip, or the meter drop over meterFallMs therefore has to wait in real time. That is slow and flaky. The fix is to route every read through one protected tickNow() that uses an optional std::function clock when one is set and getTicks() otherwise. setClock is the public way to install it. An injected function fits better than a virtual override, because tests drive a fixture-built Editor and can hand it a lambda over a counter.

The edge case is swapping the source while the old stamps came from getTicks(). Subtracting those stamps from the new clock's time would give nonsense intervals, possibly huge ones given unsigned wraparound. So setClock resets tempoEditTick, delayEditTick, blinkTick and lastIdleTick to the new now. Tests should pin that a readout lasts exactly its window on the stepped clock and that the blink toggles on schedule.